Every basket change ends with a commit, and the commit is currently counted as something that may change rows. As a result, the basket totals that were just worked out are dropped and read from the database again. A commit should keep what its transaction read and wrote, so those totals stay usable without the extra read.

Today `EffectOf` sets `mayWrite` for every statement whose first word is not SELECT, SHOW or DESCRIBE, so a COMMIT counts as a possible write. Whatever consumes `mayWrite` probably throws away known values on a write. The new refresh code notes the basket's totals from the order-rows read and the delivery write. The COMMIT that closes that transaction then discards those totals, and the page reads the gross sum again. A commit changes no rows; it only makes permanent what the transaction already did. So I exclude COMMIT in the classification itself, which is the one place every statement passes through, rather than special-casing it in callers. ROLLBACK must keep `mayWrite`, because it undoes writes and stale totals would be wrong. I still need to check whether `FirstWord` normalises case, so that a lowercase commit is matched too.

The test should pin this down by visiting several times and counting the gross-sum SELECTs after each visit. After a change to a basket that already exists, it expects no such read. A fresh visitor, whose payment row is written after the delivery pricing, expects one. Each time, the reported gross must match the sum actually stored in the basket table, including the case where the delivery becomes free.